The main window class carries the whole news filter: the search field, the "only new" toggle, the order button and menu, and the worker-thread search texts. The window is hard to read and to test. The filter bar should be its own component, with Ctrl+F and Escape in the filter field behaving exactly as today.

Right now frmMain builds the filter row itself in buildReadingControls. It owns txtFilter_, cmdOnlyNew_, cmdOrder_, the order menu and its actions, filter_, filteredItem_ and the QFutureWatcher for search texts. It also exposes filterField, onlyNewButton, orderButton and orderEntry. I'm moving all of that into a NewsFilterBar class that frmMain holds as filterBar_. I'll give it a field() accessor so the keyboard code can keep working the same way. The Ctrl+F shortcut still focuses the field with ShortcutFocusReason and selects all. onFilterKey still clears a non-empty field on Escape and otherwise moves focus to lsmRSS_. The eventFilter comparison now checks against filterBar_->field(). I'm keeping the key handling in frmMain rather than moving it into the bar, because it moves focus to the news list, which the bar shouldn't know about.

Other things have to follow. projectMenuEntry loses the mnuOnlyNew and mnuOrder entries and asks filterBar_->menuEntry after its own entries, before organiser_. The field still needs frmMain installed as its event filter, probably done when the bar is built. Tests should pin down three things. Escape clears text before it moves focus. Ctrl+F selects the existing text. projectMenuEntry("mnuOnlyNew") and ("mnuOrder") still resolve to actions.